Front ends such as the window and the command line currently learn a loopback run's data rates and final figures only by reading the log text. Each "Loop …" line's rate and the result block's error counts and maximum, minimum and average rates have to be parsed back out of strings. That is fragile, and it loses precision. I want a run to hand its observers the rate of every loop line as it is logged. Just before the result block is printed, it should also hand over the very figures that block prints, so displays, plots and JSON can never disagree with the log.

Today the loopback engine writes a "Loop …" line ending in a rate and " Mb/s", either for every loop or only every so often. When verbose logging is off, a 20-loop run yields two such lines. At the end it prints a result block. That block has "%d physical layer error(s). " and "%d link layer error(s). " when errors were counted, plus the "Maximum Data Rate: ", "Minimum Data Rate: " and "Average Rate: " lines built by FormatRateLine. Nothing structured comes out alongside. Anyone who wants the numbers must scrape them back out of the text.

I plan to report through a hook, not to parse log records in each front end. There is already a log record observer, and a test for it checks that it sees each record as stored. But going through it would tie every consumer to the wording and rounding of the text. The shell call table is where the program already routes engine-to-front-end calls. A rate callback there, carrying a direction and a double, fits that pattern. The shell harness can count rate calls through it, and the figures can go to a results callback in the same way. For tests I want a small observer helper that installs itself and records what it receives. It should expose the rates per direction and the list of result figures.

The edge cases follow the engine's own behaviour. A rate must be reported exactly when a loop line is logged, no more often. Verbose and non-verbose runs therefore differ in count, and the reported value must match the logged one to within rounding of the printed decimal. The tolerance is probably half of the last printed digit. Only the loopback direction is involved, so read rates stay empty. The figures should describe the one run: the test mode, a real start time, loopback present, and read and write absent. They should also carry the operation count and bytes moved. Each loop moves 65536 bytes both ways, so 20 loops give 20 × 2 × 65536. Without verbose logging, the bus error counters are read only every thousand loops, so a short run reports zero errors. In that case the block prints no error lines, and the figures must agree with that rather than inventing counts.

The figures have to be handed over before the block is printed, and from the same values the block formats. Otherwise the two can drift, for example through rounding of the averages.

The test runs both verbose settings on a plug that injects physical and link errors. It pairs each observed rate with the number parsed from each "Loop " line, and checks the counts, the sizes and the error presence. It then confirms that the log contains the error sentences and the three rate lines, formatted from the observed figures.